When a large CSV or vCard file is imported, the window stays responsive and shows progress only while the file is read. Once reading ends, the Import dialog works out the import plan on its own, with no progress indication and no way to cancel, so a big import looks hung. Planning should also show progress and honour Cancel, and a cancelled import should leave the book unchanged.

Today mnuFileImport_Click reads each chosen file through OpenSources, which reports progress per file. It then builds frmImport from the sources alone. The constructor calls RefreshPreview, and that runs PlanImport synchronously under a BusyCursor. So the costly planning step happens inside the dialog, after the progress dialog has closed and where it can't be cancelled. I want reading and planning done up front, with progress, through a PrepareImport step that returns the sources and an initial plan. The dialog then only has to display the plan it is given.

For that, frmImport gets a constructor that accepts an ImportPlan. Both public constructors delegate to a private one taking std::optional<ImportPlan>, so the existing sources-only path keeps working and still calls RefreshPreview. I split RefreshPreview so that the rendering half becomes ShowPlan. That lets the constructor store a supplied plan and show it without planning again. Toggling chkSkipDuplicates still replans through RefreshPreview, which stays synchronous. That is acceptable for now. One thing to check: the supplied plan has to be computed with the same skip-duplicates setting as the checkbox's initial state, or the preview will not match the checkbox. The long-read test should accept either progress label, because Cancel can land during reading or during planning. It must still confirm that nothing was previewed and that the book's Records and Dirty are unchanged.